The engine tests repeat themselves. Each test file defines its own fixture, with its own workbook setup and its own `at("A1")` helper, and single-formula checks are written out as C++ assertions. The same inputs are declared more than once, in different styles. I want one shared fixture for all the engine tests, and formula-by-result checks kept as table rows instead of code. Each test file should then keep only what a table cannot express.

Today the grammar test runs on a `Model` fixture and gets column B already filled. Its implicit-intersection test mixes two kinds of check. One kind is plain expressions: a column range outside the row giving `#VALUE!`, three `SUMPRODUCT` forms, and `SUM(B1:B4*2)` as an array formula. The other kind needs the workbook itself: a formula set in G3 that intersects row 3, and an array formula's top-left value. The recalc and incremental files each define their own `Workbook` fixture and `at` helper. Recalc also has small-range dependency tests that overlap with the incremental tests.

I'll switch the grammar test to the shared `Engine` fixture, used as `Grammar`. Since that fixture probably doesn't pre-fill B1:B4, the test writes 10, 20, 30 and 40 itself. The plain expression checks should move to formulas/grammar.tsv, so the test keeps only the G3 cell formula and the two array-context evaluations, and a comment points to the table. The expected values stay the same: 60, 200 and 20. The `Recalc` and `Incremental` files become aliases of `Engine` in the same way. The small-range coverage that leaves recalc moves into `BigRangesUnregisterWithTheirFormula`, where a change to A3 must trigger C5. Setting A3 to 1 also changes a later expected C2 from 3 to 4, so that value needs updating too. The move is only sound if the `SUMPRODUCT` rows really land in the table, so that needs a check.